Tuning values for the player, player attacks, enemy attacks and enemies are read through a free function, getBoundedProperty, which takes the property table and the key name. Because that call is long, several files define their own private shorthands, such as warpKey in the warp code and playerKey in the player setup. The same lookup is therefore spelled several different ways across the codebase. I want every call site to read a tuning value the same way, directly from the table it belongs to, with no per-file wrappers. The values returned and the gameplay must stay exactly as they are now.

In the warp code, every tuning value goes through a file-local helper, warpKey. It forwards to getBoundedProperty(playerAttackProperties, key). normalWarp, shortWarp and exWarp each use it for the three phase durations, which are summed into invincibleTimer at phase 0 and then passed one at a time to waitThenTravel, arriveAfter and restThenEnd. shortWarp also reads shortwarp_MoveScalar and shortwarp_Hover. exWarp also reads exwarp_X_Correction and exwarp_DelayTime.

The real problem is not in this file. The bounded lookup is a free function that takes the table as an argument, so several files that use it a lot write their own wrapper. Here that wrapper is warpKey, in the player constructor file it is playerKey, and in the enemy shot code it is enemyShotSpeed. The property tables now expose the lookups as members: playerAttackKeys.bounded(key), playerKeys.bounded, enemyAttackKeys.bounded, enemyKeys.bounded, and atLeast1 for the lookups that need a value of at least 1. The table is named at the call site, so these wrappers no longer save anything. Keeping warpKey would leave one more private spelling of a lookup that now has a single standard form.

I can see a second option: keep warpKey but have its body call playerAttackKeys.bounded. That would be the smallest edit. But the point of the cleanup is that a reader sees the table and the lookup kind at each call, and a wrapper named after the file's topic hides both. So I am deleting warpKey and writing playerAttackKeys.bounded("...") at every site. enemyShotSpeed in the shot code is different: it does more than forward, because it also casts to float. Whether it stays is a separate decision, and it is not part of this file.

Expanding the calls makes some lines too long. The three-term invincibleTimer sums in normalWarp, shortWarp and exWarp have to wrap. In shortWarp, phase 1 has to become a multi-line case, because the waitThenTravel call with shortwarp_Hover no longer fits on one line. None of this changes behaviour. The keys, their order, the hover counts of 20, the end values 32, 31 and 33, the sound IDs 1050, 1051 and 1052, and the camera.followMode handling all stay the same.

Edge cases: the function is called bounded, so I am assuming it clamps exactly the way getBoundedProperty did. I should check its definition rather than trust the name. The key strings have to be copied exactly; any typo would silently read a different value or a default. The static_cast<float> on exwarp_X_Correction and the double conversion for shortwarp_MoveScalar keep the same source type, which I expect is still int. I should confirm that bounded returns int and not some wider type. Elsewhere, the same replacement is happening in the player constructor (playerKey goes away), in the shot attacks, and in the enemy code. I should search for any remaining getBoundedProperty or getPropertyAtLeast1 calls, and decide whether the free functions can be removed once nothing uses them.

A test should fix the outputs, not the code shape. For known property values, each warp should set invincibleTimer to the sum of its three phase keys. Each phase should move on after the matching key's frame count. shortWarp should travel at shortwarp_MoveScalar toward the mouse. exWarp should set motionTimer from exwarp_DelayTime and offset warpTarget.x1 by exwarp_X_Correction toward the player. Values outside the allowed range should clamp the same way they did before the cleanup.